The kernel's virtual window between VMALLOC_START and VMALLOC_END can only be reserved and torn down as whole areas. Callers also need to map and unmap pages into the window, look up which page backs a window address, and reserve several aligned per-CPU ranges from one shared base.

This header declares the vm_struct list and three calls: get_vm_area reserves space, remove_vm_area takes it back, and vunmap unmaps and releases an area. None of them map pages into the window or say which page sits behind an address. A per-CPU allocator, or any caller that fills area pages itself, therefore has no interface to build on. I want the page-table work kept apart from area bookkeeping: a noflush map/unmap pair that takes a start, a size and a page array, plus a reverse lookup that returns NULL for an unmapped address. Using vunmap for this would not work, because it also frees the area. Only a forward declaration of struct page is needed, so the header does not have to pull in the page definitions.

The per-CPU call takes nr_vms offsets and sizes measured from one common base, plus an alignment, and returns an array of areas. The implementation probably has to search for a single base at which every range fits inside the window without overlapping existing areas. The free call releases all nr_vms areas together. The definitions belong in the matching source file, and whether callers must flush TLB or caches after the noflush calls still needs a look. Tests should cover a map followed by a lookup returning the same pages, a lookup after unmap returning NULL, and per-CPU ranges landing at base plus offset with the requested alignment.